When I move a leader's keys in the host and then press Preview or render, the particles keep following the leader's old route. The editor does not seem to rebuild the leader's path from the node's current position keys before a new preview or render starts. Every preview and every render should trace the leader exactly as it is keyed at that moment, however often it has been rekeyed in between. Otherwise what I see no longer matches the scene. The main window's test setup should also be shareable, so other editor tests can start from the same ready main form.

Today `TMainForm::RunPreview` walks `ToolboxForm->Tools` and calls `BeginStep` on every enabled modifier. Then it calls `StartAnimation` and executes `StopAnimateAction`. That is all the preparation a preview gets. A leader is a `TPathingModifier` with a host `Node` and a sampled `Path`. Once the path is built, nothing in this sequence seems to rebuild it from the node's current keys. So after rekeying, the next run probably reuses the stale samples. The per-tool `BeginStep` evidently does not refresh the path by itself, so the refresh has to come from somewhere broader.

My plan is to pull the preparation out into a `PrepareTools` method on the main form. It calls `BeginStepAllModifiers()` first and then keeps the existing per-tool `BeginStep` loop, with the same `Enabled` and null checks. It also needs an early return when there is no `ToolboxForm`. `RunPreview` will then call `PrepareTools` before starting the animation. I would rather have one shared entry point than patch the leader alone inside the preview loop. A render and a preview should start from the same state, and a single method gives the render path something to call too. I still need to check that the render event handling reaches this preparation. If it does not, it has to call `PrepareTools` as well, or a render after rekeying would still be stale.

There is an ordering question. `BeginStepAllModifiers` goes first, so that the global reset happens before each tool's own `BeginStep`. That way nothing a tool prepares gets overwritten afterwards. It belongs in `PrepareTools` even when `ToolboxForm` is null, because it does not depend on the toolbox.

The test fixture lives in an anonymous namespace inside the main form test file. It sets up a host view window, a temp data folder, the plugin handshake and a manual clock. Another test file that checks editor layouts wants the same ready main form and derives its own fixture from it. So I will move `MainFormTest`, including `ExpectButtons` and `PlayWhile`, into a shared fixture header and include it here. The existing tests keep using it unchanged. The new test also needs the modifiers and tool object headers for `TPathingModifier` and `Modifier()`.

The test should pin down the user-visible behaviour over several rekeys and both entry points. It sets up the plugin with `TsxLeftClick`, creates a leader through the "Toolbox/New Leader" menu item, and asserts that there is exactly one tool, that it is a `TPathingModifier`, and that it has a node. Then it repeatedly sets position keys at frame 0 to (x,0,0) and at frame 4 to (x,8,0). It uses x values of 1, -3, 5 and 7, and renders on the third step while previewing on the others. The preview uses `PlayWhile` with a pump that clears `Running` at the first poll, so it stops at once. After each step the path must have 5 samples. The first and last samples must sit at the new x, and the last must have y equal to 8.

The preview that comes after a render is the important edge case. So are consecutive previews, which catch a path that is built only once. The negative x rules out any test that would pass merely because x grows. `SCOPED_TRACE` on x makes a failure point at the step where the path went stale.